The presets-table sheet and the tests and benchmarks build a bare `ShardexProcessor` through `corvel::createPluginInstance`, not the plugin class a host actually loads. They should build the real plugin, so that what they check and measure matches what ships.

Right now this sheet registration includes "engine/ShardexProcessor.h" and calls `corvel::createPluginInstance<ShardexProcessor>()` to get a processor. It then sets up its own `ShardexLocalisedStringsManager`, because the processor installs its own language. The same pattern is repeated across the unit tests, the benchmarks, the editor-open probe and the sheet helper `makeSheetProcessor`. Since the plugin type is now `ShardexPlugin` in "plugin/ShardexPlugin.h", every one of those places should instantiate that type instead.

I'm only switching the template argument and the include. I'm not changing how the result is held. Callers elsewhere still store it as `std::unique_ptr<ShardexProcessor>` or pass it as `ShardexProcessor&`, so `ShardexPlugin` has to derive from `ShardexProcessor`, which is worth confirming. `ShardexProcessor` is still referenced by name in several places, for example `ShardexProcessor::getWavesFolder` in the harness fixture and the `unique_ptr` types. That means the plugin header probably has to bring in the engine header, otherwise those spots will stop compiling. That needs a look, and so does the include order. The existing sheet and test suite should keep passing without any new assertions.